The keyboard view takes its state pictures only when buttons are first placed from the skin file. If the pictures change later, for example after a skin or theme change, the placed key and G buttons keep showing the old images. They should switch to the new pictures without being placed again.

Right now `Place` reads the skin file's BUTTONINFO section, positions every button and stores the `KeyViewPictures` it is given. Nothing afterwards lets a caller swap those pictures. The only route would be calling `Place` again, which re-reads the skin and re-places buttons that are already correct. So I want a separate entry point that stores the new pictures in `pictures_`. It then walks both `keyButtons_` and `gButtons_` and calls `SetOriginAndPictures` on each, passing the button's current `Origin()` so nothing moves, plus `pictures.normal`. The switch marks are presumably drawn from the stored pictures, so I also call `RedrawSwitchMarks()`.

The button K56 that the dialog creates hidden should stay hidden. I'm not sure whether it sits in either button collection, so that needs a look. A test should check that origins stay the same, that every key and G button gets the new normal picture, and that the switch marks reflect the new set.